The VM's state lives in loose globals: the argument slots, the argument count, the branch counter, the extension call hook and the current context. Variable error flags and options are kept the same scattered way. This makes ownership hard to follow and tests awkward to reason about. I want each subsystem's state grouped under one named owner, so that VM state is reached through a single object. Behaviour must not change: script calls still save and restore the caller's argument slots and count.

Today Script_Execute copies the caller's whole g_ArgumentSlots array aside with memcpy and keeps g_ArgumentCount. It then fills the slots: the first `taken` slots get copies of the arguments, where `taken` is count clamped to between 0 and kArgumentSlotCount, and every other slot gets real 0. After Code_Evaluate it releases whatever the script left in each slot and memcpys the caller's slots back. The VM source defines those globals itself, next to g_VMBranchCounter and an anonymous-namespace g_ExtensionCall. I'm folding them into one g_VM object with argumentSlots, argumentCount, branchCounter and current. The variable flags go under g_Variables and the options under g_Options. Here that only means rewriting the references. The save/release/restore order and the clamping stay exactly as they are, because the point is to change where the state lives, not what it does.

A shim of aliasing macros or references under the old names would be less churn. But it would keep two spellings alive and hide the move, so I'd rather update every user directly. The tests already poke these slots, so they switch to g_VM as well. The existing test should still pin down that the caller's sixteen slots and count of 16 survive nested script calls, and that unused slots read zero. I'll probably still need to sweep the remaining users of the old names, the extension-call and current-context ones included.